In the Vog login dialog, the input rows are placed at fixed pixel positions and widths. On a desktop whose default font is larger, the text grows and the remember-account box overlaps the user-name field. The rows should stay readable and not overlap, whatever the desktop's default font.

The dialog's input area in widgetInput is laid out at fixed pixel geometry. Its widgets inherit the application or desktop default font, so a larger system font widens the text. The remember box then spills onto lineEditUserName. The geometry assumed 12-pixel text, so I pin that size rather than reflow the rows. Reworking the form into layouts would be a much larger change to the .ui. Setting the font once on widgetInput is not enough: with style sheets in play, a font does not reach the grandchildren. So I walk findChildren under widgetInput and set the pixel size on each widget. I copy each widget's existing font so family and weight stay as they are. This has to happen after setupUi and before bindForm and initDialog.

The test should check geometry rather than pixels. For each row, map the left and right widgets into the dialog and assert that their rectangles do not intersect. The rows are the user name with its right-hand neighbour, which is the remember box or the registration label depending on the colour variant, and the password with label_RegExAccount.